The protocol fuzz target never feeds input to the server's upgrade offer message. The offer now carries a version, a download location and a check value instead of one line of text, so its decoding has more to go wrong on. Arbitrary bytes should reach that decoder too, so malformed offers get fuzzed like every other message.

LLVMFuzzerTestOneInput pushes the payload through several DecodeAs groups, one per family of messages. The server group covers ErrorText, Login, and so on through BothFirewalled. UpgradeOffer was never in that list. It used to be a TextMessage alias in the server messages header, which probably seemed too trivial to fuzz. That alias is going away. UpgradeOffer moves to its own upgrade messages header as a message built from version, location and check value, and the dev server now builds it and sends it after LoginAccepted. A multi-field decoder is exactly what the fuzzer should hit.

I'll include protocol/upgrade_messages.h and append UpgradeOffer to the end of the server group, since the server sends it. A separate DecodeAs call just for one type would add nothing. I still need to check that the new type sits in the namespace this file already brings in and offers the decode entry point DecodeAs expects. Otherwise the build fails, not the fuzzer. The inputs that matter are an empty payload, missing or truncated fields, unbalanced quoting, and very long values. A short fuzz run on the existing corpus should show that none of them crashes the decoder. Round-tripping an Encode output back through the decoder is also worth pinning down in a unit test.